Under a Wayland session the program sets the gamma ramp through X, and under XWayland that ramp reaches no screen, so colour adjustment does nothing. The display abstraction should work with a compositor's own gamma control, where each screen has its own ramp. It should also still fit displays that can only set one ramp for the whole display.

DisplayRamp today offers readRamp and setRamp for the whole display, and the only backend picked at startup is RandrDisplayRamp. Under XWayland its ramp reaches no screen. I am writing a wlroots-style backend and choosing it first, falling back to RandR. The compositor's gamma control is per output, though, and the interface has no way to name one screen. So I am adding screens(), which lists output names in the display's order, and setScreenRamp(screen, ramp). Both are virtual with defaults: an empty list means screens cannot be told apart, and false means the screen did not take the ramp. That keeps RandR and the test fake compiling unchanged. I prefer this to making them pure virtual, which would force stubs everywhere. I am not folding per-screen logic into setRamp either, since callers may need to address one screen.

The resampler moves out of the x11 directory, since the Wayland backend probably needs it too, so its includes change. Tests should pin down the defaults, an empty list and false, and that caller code falls back to setRamp when screens() is empty.